The in-memory byte stream that the .doc reader tests build their fixtures on lives under the doc format code as `MemoryDocStream` from `doc/DocStream.h`. It has moved into the storage layer as a generic stream pair. The tests for CharSPRMs, FileShapeAddress, PieceTable, BinTable and FileInfoBlock/MainStream need to follow it so they compile and keep checking the same behaviour.

These test files build a byte vector by hand, wrap it in `MemoryDocStream`, and hand that to the code under test: `CharSPRMs`, `MainStream`, `TableStream`, `PieceTable`, `BinTable` and `FileShapeAddress::read`. Since the abstraction now belongs in storage as `storage/StreamPair.h` with `MemoryStreamPair`, the old include and type name have to change in each of them. I am keeping this purely mechanical. Each construction site changes its type and nothing else: same bytes, same offsets, same expectations. For example, in the CharSPRMs test, an oversized sprm size must still make construction throw.

I am not keeping a `MemoryDocStream` alias, because that would leave the doc layer naming a storage concept and hide the new home. That means every user has to switch, including spots that are easy to miss: the `walk` helper, the `readClx` helper, and the sliced-vector temporaries in the truncation tests. I probably also need to check non-test callers and the build lists. The tests themselves already cover what matters: truncated and over-long streams still throw, and valid fixtures still parse to the same values.